The bank-shape code keeps its own list of the five question types (1, 2, 3, 5, 6) and its own names for them. The exam board keeps the same list separately. The two can drift apart. There should be one shared type table, and the report should still show the paper's names, with "判断题" for true/false.

Right now the header declares paperTypes as a constexpr array {1, 2, 3, 5, 6} and a paperTypeName switch. typeIndex in the source file searches that array, and shapeReport loops over it to label each type. The board's QuestionTypes already has the same codes, in the same order, with code, indexOf and name. So the order and the names live in two places. The one real difference is that QuestionTypes::name gives "判断选择" for index 2, while a paper says "判断题". Because of that, I can't just swap in name(). I'll add QuestionTypes::paperName(code). It returns the paper wording, "判断题" for index 2 and name() for the others, and an empty string for an unknown code, the same as the old default case.

The header then drops paperTypes and paperTypeName. Its comments now point at board/QuestionTypes.h for the order. typePoints and ChapterShape::types keep five entries in that order. In the source, typeIndex becomes indexOf(tx).value_or(-1), and the loops run to QuestionTypes::Count. Any other users of paperTypes or paperTypeName still need a look. A test should pin down that paperName gives exactly the five strings, returns empty for code 4 and other codes, and that the report's per-type labels do not change.